When an import row carries a whole account, the preparing pass treats it differently from every other row. It claims its title as if it never has a "(more)" companion, and it leaves its labels out of the notes/more counts. The later refresh probably treats that row like any other, so the suffixes found while preparing can disagree with those a refresh would find, and the counts may be off. Preparing and refreshing should agree for these rows. Separately, the set of claimed titles should not stay in memory after a refresh has finished with it.

Right now `Preparation` checks `entry.account` early. For a row carried whole, it calls `claims.claimRow` with `more` fixed to false and returns before `ImportMapping::place` runs. So `countLabels` never sees that row, `out.more` keeps whatever it held, and the claim never reserves a "(more)" title. For every other row the placement is computed first, its labels are counted into `toNotes`/`toMore`, `out.more` comes from `placement.toMore`, and the claim respects it. `m_titlesAsPrepared` rests on the promise that the prepared suffixes equal the ones `refresh()` would find. `refresh()` claims with `state.more`, which probably comes from the placement for every row alike. A carried-whole row whose placement would send something to "(more)" would then get different suffixes from the two passes, and the rows after it could shift too.

I make the carried-whole row go through the same placement, label counting and claim as the rest. It only bails out at the point where titles would be composed and records built, by joining `entry.account` to the `!buildOn` early return. I prefer that over teaching `refresh()` to special-case such rows, because it keeps a single rule for how a row claims titles, and the preparing pass is the one that strays from it. I should still check that `refresh()` and the summary really do place these rows, so that the counts line up. I also need to check whether a carried-whole row ends up with `state.more` set, and what then happens to its `moreId`, since `buildRows` only moves the account in and never builds a "(more)" record for it.

While in `buildRows`, I restructure the loop. The branch that reuses already built rows no longer ends with its own reset and `continue`. Instead, the fresh-build path goes into an `else`. Both paths then share the single `built = {}` and the `freeEntries` clearing at the end. The fresh path uses `state.type`, not a second lookup of `m_rows[size_t(i)].type`. The behaviour should stay the same. This only removes the duplicated tail, which is easy to let drift.

The other need is `m_claims`. It is a mutable member. `refresh()` resets it when it is not `asPrepared`, reserves it, and fills it. Then it just sits there until `takeAccounts` clears it after its own `refresh()`. Nothing else seems to read it between refreshes, because each fresh refresh starts by clearing it. So it can be a local `TitleClaims` in `refresh()`. That frees the claimed-title sets as soon as the suffixes are settled, and the manual clearing in `takeAccounts` goes away. The member and its comment come out of the class declaration. I should search the project for any other reader of `m_claims` before dropping it.

For edge cases, I check the `asPrepared` path: there the local stays empty and unused, which matches the old behaviour of leaving `m_claims` untouched. A refused row, or one whose type has no index, still returns before anything is claimed. With `m_keepTitles` the suffixes are still zeroed without claiming.

A test should prepare a batch that mixes carried-whole rows with ordinary rows sharing base titles, including a carried-whole row whose placement has content for "(more)". It should then force a full refresh and assert that the titles, suffixes and renamed rows match what preparing produced. It should also check that the notes/more label counts include the carried-whole rows, and that `takeAccounts` still yields the same titles and ids in row order.